Bulk writes into the parameter store are slower than they should be. Resetting team and driver defaults and showing a camera record write many fields in tight loops. Each write allocates a new string for a small integer, and camera values go through float formatting even though they are always whole numbers. Each write also makes out-of-line calls and looks up the field's rules again. I want these paths to be cheaper without any change to behaviour. The stored text, which rules run and when, and the error for an unknown field must all stay exactly as they are now.

Today every write in these loops does avoidable work. `defaultTeamData` and `defaultDriverData` call `formatInt`, which builds a `std::string` only so that `setTextIfChanged` can compare it with the current text, and usually the two are equal. `showCameraRecord` converts an integer to `long double` and runs `formatFloat` on it. `Family::operator[]` lives in the source file, so each lookup is a call. Inside `setText`, `runRuleAt` calls `ruleOf` on every write just to find out that no rule is bound, and then reads `runs` to check `WhileLive`.

I plan to let `setText(Slot)` and `setTextIfChanged` take a `std::string_view`, and to make `setTextIfChanged` inline. Integer text can then be formatted with `to_chars` into a small stack buffer and compared without allocating. Existing `std::string` callers still convert implicitly, and the key-based `setText` keeps its signature. I will make `Family::operator[]` inline, moving the throw into a `[[noreturn]]` cold helper so the message stays "Unknown field" followed by the name and number. `kNone` is then declared ahead of `Family`, because the inline body uses it. For rules, I prefer a per-entry bitmask kept parallel to `entries_` over caching `BoundRule` pointers. Bindings can be replaced while a rule runs, so a cached pointer could go stale, whereas two bits per field are cheap to recompute. Bit f means a rule is bound for field f, and bit 16+f means that rule is `WhileLive`. I need to check that `kFields` stays at or below 16. The mask has to be set in `add` and recomputed in `bindRule` for every entry whose own or family rule set is the one being bound. When the mask says a rule exists, `ruleOf` is still called to fetch it.

For camera values, the shortest general form of a whole number is just its digits, provided it has at most 15 digits. So only values strictly between −10^15 and 10^15 take the fast integer path, and anything larger still uses `formatFloat`. Fields 116 and 126 are still skipped. I will add `int` overloads so existing calls do not become ambiguous between `long double` and `long long`.

Tests should check that the integer path produces the same text as `formatFloat` for negatives, zero, 10^15−1 and 10^15. They should check that a rule bound after its keys were added still fires, that `WhileLive` rules are skipped when the live flag is at or below zero, that an equal text runs no rule, and that an out-of-range family number still throws the same message.